When the all-sports fetch fails before anything has loaded, the All board says "No games today" or keeps showing the loading spinner. Users are misled into thinking no games exist. The board should show a failure state in that case. Its finals section should also follow accent colour changes like the other views.

Today AllBoardView::faceFor only looks at isLoading, hasGames and hasUpcoming. With no data it returns loading or empty, so a failed first fetch looks like an empty day. I want a failed flag passed in beside isLoading. Failure should win only when there are neither games nor upcoming entries. That way data already on screen stays when a later poll fails, and a retry in progress does not swap the failure face back to the spinner. This matches how the league board and golf are changing. The view also has to listen to the model's fetchFailedChanged signal and pass fetchFailed into refresh.

The views are also taking accents at runtime. The finals headers and rule are drawn in the accent, so I override setAccent: call GameBoard's version, then rebuild the finals when the board face is up. Tests should pin down the truth table: failed with no data gives failed, failed while loading still gives failed, and failed with games or upcoming gives board.